Autonomous and static objects keep their per-polygon texture paths in fixed-size arrays. Every other point table of those objects is heap-allocated and resized to fit the scene. So the texture paths have a hard cap on rows and objects, and they are not cleared or resized with the rest. Enlarging an object's tables also zeroes everything, so an edit that needs more room loses the points already there. I want texture paths to size and reset with the other point tables, and the tables to grow without losing existing objects. Both autonomous and static objects need this.

Today the header declares sixteen autonomous and twenty-eight static [row][object] point tables as HeapTable2D. The texture paths alone are plain std::string arrays bounded by kObjectPointRowCapacity and the object capacities. ReallocateAutonomousPointTables and ReallocateStaticPointTables spell out one Reallocate call per table and zero them all. The texture arrays are left out, so ClearEmbeddedObjects has to walk them by hand on a New document. Nothing can enlarge the tables while keeping what is in them.

The cause is that the texture paths were never brought into the heap-table scheme. The fixed bound limits how many rows and objects can carry a texture, and it drifts out of step with the real table size. The lack of a keep-contents grow means any insert that needs a wider or taller table has to rebuild from scratch.

I'll make both texture tables HeapTable2D<std::string>, still one path per polygon at its attribute row. Then they reallocate and zero with everything else, which brings the counts to seventeen and twenty-nine. Adding yet another hand-written Reallocate line would invite the same omission next time. So I'll list each family's tables once, in a shared ObjectFields header, and iterate that list. The same list drives a new GrowAutonomousPointTables and GrowStaticPointTables. These make the tables rows by columns and the point count table columns long. For every object from 0 to the last object index, they keep rows 0 through its count, plus the count itself, and zero the rest.

The edge cases are in what "kept" means. I'll take the smaller of the last object index plus one and the current size of the point counts. That way an index beyond the old allocation, or a shrink in columns, never reads past the table. Rows must start at 0 because the texture and textured flag live at the row before a polygon's first point. Dropping row 0 would lose the first polygon's texture. The new point counts are copied only for kept columns below the new width.

Other code follows from this. The per-row clearing in ClearEmbeddedObjects goes away, since reallocation now handles it. The reader and writer should stop indexing texture arrays directly and work through per-point cell views, so one routine serves every object kind. Alongside this, I'm giving the handle code a HANDLE_OWNER_NONE of -5, matching what g_HandleStaticObject already uses for "none". I'm also adding g_HandleStartX/Y/Z and g_HandleStartHeading, so the update after a drag can turn an object's points by the change in heading. g_MarkerStartX/Y records where a press took the light marker. Every use of a literal -5 and every former texture-array access still needs a look.

A test should fill a few objects with points and textures, including a texture at row 0, then grow both rows and columns. It should check that kept rows, counts and texture strings are unchanged and that new cells are zero or empty. It should also check that a grow with fewer columns than objects keeps only those that fit. A reallocate followed by New should leave no stale texture path, and a save and reload of a textured object should round-trip its paths.